Tools other than the diagram drawer need the flows that a configuration file would register, each as `FlowTrace::Init` builds it. Today that list is only reachable as text diagrams. I want a public call that reads the file at a path and returns those flow configurations, with no publisher and no logging.

The diagram code already works out which flows Init ends up holding. `RegisteredFlows` keeps each flow whose entry in `last_by_id` points at its own index, so a later flow of the same id replaces the earlier one, and file order is kept. It returns raw `const TraceFlowCfg*` pointers into the `lint::ConfigFile`, which is fine while the config lives on the caller's stack in `DrawFlowDiagramsText`. It cannot be handed out, though, because the config dies when the function returns. So I'll have it return `std::shared_ptr<TraceFlowCfg>` copies of the `cfg` members, which keep the flows alive on their own. The draw loop then just takes `const auto&`.

The public function mirrors `DrawFlowDiagrams`. It reads the file with `lint::ReadConfigText` and returns an empty vector on failure. Otherwise it calls `ReadConfig(text, path)` and passes the result through `RegisteredFlows`. A file that loads no flow also gives an empty result. The doc comment should point callers to `LintFlowConfig` for the reason. Tests should pin down: an unreadable path, duplicate ids where the later flow wins, file order, and flows that are still valid after the call returns.